Generated problem texts sometimes use the full definite article for a substance in object position, where Bulgarian needs the short one. For example, a dissolved spirit or fruit juice comes out as "спиртът" or "плодовият сок" instead of "спирта" or "плодовия сок". Such texts should read grammatically.

Right now `PartWordsOf` names a dissolved substance with `SubstanceSubjects`, which holds subject forms such as "спиртът", "калаят" and "плодовият сок". Those forms are wrong after a preposition or in brackets. The metal renaming path does get an object form, but only through `ShortArticled`, which swaps a trailing "ът" for "а" or "ят" for "я" on the whole string. That works for "калаят" to "калая". It would do nothing for "плодовият сок", because the article sits on the adjective and not at the end. Extending the suffix rule to multi-word phrases would get fiddly. A second table in the same `Context` order, with `ContextCount` entries, spells each object form out plainly. The feminine and neuter entries simply repeat the subject form.

So I add `SubstanceObjects` next to `SubstanceSubjects`. `PartWordsOf` then uses it for dissolved substances. `RenamingsOf` indexes it directly and no longer calls `ShortArticled`, which becomes unused and goes. For the metals, the table gives "калая" and leaves "медта", which is what the suffix rule produced. Tests should check the dissolved names for spirit and fruit juice, and confirm that metal renamings still pair "калаят" with "калая".